The "compare labeled repository" dialog can be pointed at a result table path that is one of the repository's own pictures or ground-truth images. Comparing then writes over that file. The dialog should refuse up front with a pop-up that names the clash and the field to change, and it should write nothing.

Right now VxCompareLabeledRepositoryDialog::compare() reads the repository and sets numberOfImages. Then it encodes the result file, the ground-truth path and the tag, and starts the work. Nothing checks whether the table it is about to write names an existing picture, even through a symlink or a "." path. The repository now has comparisonClash, which reports such a clash, and vx_compare_form has writesNoOwnFile, which shows the "Nothing compared" pop-up. I'll call that pair right after the QByteArrays are built. Doing it in the dialog rather than waiting for the driver to fail inside work() means the user gets a pop-up that names the field instead of a console message. This dialog writes no result images, so I pass nullptr for the images path and tag and use textOrNull for the tag.

I'll also move the numberOfImages assignment after the check, the same as in the tree dialog, so a refused run leaves it untouched. The driver test already covers a table aimed at a picture through a link. The dialog path probably still needs a look to confirm that a refusal writes nothing.